Reading keys from a large INI file is slow: each lookup rescans the file from the top, so reading many keys grows with the square of the file's length. Lookups should cost the same however long the file is, with results unchanged.

Today FindKey walks every line from the start on each call. It tracks whether it is inside the wanted section, gives up with -1 when a second section begins after the matching one, and compares section and key names with EqualsIgnoreAsciiCase. A file with many entries therefore makes each read linear. I will build an index once, after the constructor has split the lines. It will be a std::map keyed by the upper-cased section and key, so a pair needs no hash. IndexLines must keep the old rules. The first section of a given name wins, and later sections with that name are skipped. Within that section the first entry of a key wins, which try_emplace gives. FindKey then upper-cases its arguments and does one lookup.

The index has to stay correct as WriteString edits the lines. When an entry is inserted into an existing section, every indexed line at or after the insertion point shifts down by one, and the new key points at insertAt. When a new section is appended at the end, the key points at the last line. The path that overwrites an existing key probably keeps its line number, but it still needs a look. Tests should cover lookups in mixed case, duplicate sections and keys, and a write into an early section followed by reads of keys below it.